Loading a file that is not a skin, such as a PNG picked by mistake, shows an error but also throws away any skin text the user has typed and not yet applied. A refused load should change nothing, so typed edits survive.

In `EditorWindow::loadSkin`, when reading fails with an `Error`, the catch block shows the message through `m_dialogs` and then falls through to the code that runs after any load: it starts or steps the document with `table` and brings the views up to date. The table itself is unchanged, but redrawing the views probably rewrites the skin text box from the table, so the text the user typed is lost. The old comment even says the views are shown again.

I want to return right after the message when `loadAs` is `LoadAs::Step`. I keep the fall-through for `LoadAs::Start`, because the run still needs its first table shown even when the file is bad. I also update the header comment to say that a failed load changes nothing, typed text included. The test types "x", then picks a file with PNG bytes named `p.ini` and triggers "loadskin". It checks that the skin text still ends with "x" and that exactly one message was shown.